The planet and moon code each carry a private copy of the same Newton's-method Kepler solver, and the solver has no direct test. I want one shared solver that both use, with a test that checks it solves Kepler's equation across a range of eccentricities. The test should also confirm that a NaN input returns instead of looping forever.

Today the planet code has an anonymous-namespace eccentricAnomaly(meanAnomaly, e), and the moon-phase code has a one-argument copy hard-wired to kEarthEccentricity. Both start at the mean anomaly, iterate Newton's method up to 50 times, and stop once the residual is no longer above 1e-6. The negated comparison makes a NaN residual break out at once. I am moving this into a shared EccentricAnomaly(m, e) in its own header, and MoonPhase will call it with kEarthEccentricity. A tolerance fix in one copy could easily miss the other, and neither copy can be tested from outside its file. In the same pass, kAstronomicalUnit, which is duplicated in the sun and planet files, goes into a common header too.

The test adds the new header and sweeps e over 0, Earth's 0.016718 and 0.248662. For each e it steps m from 0 to 2π in 0.3 increments and asserts that ea − e·sin(ea) is within 1e-6 of m, matching the solver's stopping tolerance. It also checks that EccentricAnomaly(NAN, 0.1) returns NaN, which shows the loop ends and does not spin.